The overlay window tests name their expected page address constant `kPage`. Other test files use the same k-prefix for their constants (`kRounds`, `kRequests`, `kStrap`), and this prefix does not match the naming rule the codebase is settling on for compile-time constants, which is upper case. The tests should follow that convention so that constants look alike everywhere and reviewers and linters stop raising the mismatch. The change is purely cosmetic. The tests must keep checking exactly the same URL, call logs and behaviour, and every test should pass unchanged.

In the overlay window test file, a file-scope `constexpr const char*` named `kPage` holds the desktop overlay address on port 9876. Several tests use it. The show/hide geometry test and the toggle-failure test build the expected `navigate(...)` log entry from it. The test for loading before the server listens compares the window's URL against it. The reload test expects a single navigate entry built from it. The constant exists so the URL is written once and can't drift between assertions.

The problem is only the name. The k-prefix style clashes with the upper-case form the project wants for constants. The same rename is happening alongside in other test files: `kRounds` becomes `ROUNDS` in the threaded wake and state file tests, and `kRequests` becomes `REQUESTS` in the pipelined server test. This file should match them, so I'm renaming `kPage` to `PAGE` and leaving its value and type alone.

I considered two alternatives. Inlining the URL string at each use would bring back the duplication the constant prevents. A more descriptive name like `OVERLAY_URL` would mix a meaning change into what should be a mechanical rename. `PAGE` keeps the diff minimal and the intent obvious. The constant lives at file scope in this test translation unit, so nothing outside the file can refer to it. Still, I should check the file for any use I might miss, such as one inside a helper, since a stale `kPage` would fail to compile. That is at least an easy failure to catch. I also want to make sure no macro named `PAGE` is already in scope from the included headers, because an upper-case name is more likely to collide with one.

No test needs to change in behaviour, and no new test is needed. The existing assertions are what pin this down: the exact navigate log entries, the `state().url` comparison, and the reload log should produce the same strings as before. If the whole suite compiles and passes with the renamed constant, the rename is complete.